Opening a project file that graph building cannot handle should be refused cleanly. Today such a project, for example one that names a column beyond 255 or whose data file is a spreadsheet, probably gets partway through opening before the graph step rejects it, and the window may be left half-changed. The wanted behaviour is the same as for other failed opens: a warning under the "Projekt - otevření" caption saying the project cannot be read, followed by the reason. The data file name, the tables and the chart must all stay exactly as they were.

`OpenProject` already refuses a project whose data file is missing or unreadable, before it changes anything. Conditions that graph building refuses are checked later, after the open has started changing state. I will move those checks to the point right after the data-file check. There I fill a `CurveAssignment` from the project's columns and use `ColumnBeyondLimitText` for the column limit. I also refuse rows or columns below 0, and refuse a spreadsheet file name with `DataMsg::SpreadsheetNotYet`. The message is the existing `ProjectUnreadable` text, then a newline, then the reason. I could instead let the graph build fail and roll the window back. Refusing up front is simpler and cannot leave a partial state.

The existing `AFailedOpenChangesNothing` test is the right place to pin this down. It already checks `fileName1`, a table cell and the chart's point count after each failed open. I will add two projects. `wide.pwp` sets Y column 0 to 300, and I expect the exact text "Projekt %1 nelze přečíst.\ncolumn 300: at most 255 columns". `sheet.pwp` points at an existing, readable `.xlsx` file whose content is "PK". Because the file exists, it gets past the missing-data check, so it tests the new spreadsheet refusal. Its Y column goes back to 2 so that the spreadsheet is the only fault. The spreadsheet wording comes from the data messages, and I don't want this test tied to that wording. So for that case I use an empty expected message, meaning only the "cannot be read" line and its newline must begin the box text.

The negative-row and negative-column refusal is not covered by these two cases. It could get its own case later. The caption and the unchanged state are checked for every case by the shared loop.